Several test games each carry their own hand-written Lua that runs case chunks under pcall and prints "CASE i ok …" or "CASE i error …". These copies drift apart in small ways. This test should answer its cases through the one runner the test support now provides, so every suite reports the same way.

MainLua currently writes kSetup, then its own show, pack and run helpers. Its run loads each chunk with loadstring under the name "=case", pcalls it, collects the results with pack and unpack, and prints "CASE i ok " followed by the shown results, or "CASE i error " and the message. Then it loops over kCases to emit one run call per chunk inside [==[ ]==] and finishes with print('CASES DONE'). The shared runner in the test support header does the same job, and its RunEachCase emits the same run calls from each case's chunk member. So I can stream kSetup, the runner text and RunEachCase(kCases), then keep the CASES DONE line.

One difference matters. When a chunk returns nothing, the old code prints "CASE i ok " with a trailing space. The shared answer joins "ok" with no values, so it prints "CASE i ok" with no space. CaseAnswer's extraction and any expected strings for empty results probably need a check. Error lines keep the same shape. The runner defines answer and run as locals, so it must come after kSetup and before the calls, and nothing in kSetup may define its own run. The existing per-case expectations should still pass unchanged.